The console cannot manage NDMP servers today. There is no way to detect a filer, add it, or delete it through the onMsgSetMMNDMPServer message. Detection with encrypted credentials should report the server's details, and a wrong password should fail it. Added servers should appear in the "ndmp-servers" listing, and deleted ones should disappear from it. Without this, NDMP filers cannot be configured from the console at all.

The NAS config manager already handles media agents and NAS clients. The existing console test shows the pattern: a set message sent as an add comes back with status 3. Nothing handles an NDMP server change yet, so I'm adding onMsgSetMMNDMPServer to the manager. It is one handler that dispatches on the operation code: 1 add, 2 delete, 3 update, 58 detect. Splitting it into separate handlers per operation would not fit, because a request carries records and their values carry over from one record to the next. Every operation answers with an operation reply except detect, which answers reply 11154. The handler returns 1 only if every record succeeds and stops with 0 at the first failure. That failure probably surfaces in the console as status 3, like the NAS client case.

The test should pin down several behaviours. A detect of "filer2" with user "enc:root" and password "enc:demo" succeeds, and its output contains 11154. The same detect with "enc:wrong" fails. An add that also carries fields 11064, 11066 and 11065 succeeds, after which "ndmp-servers" lists "filer2". A delete that carries only the shared server fields succeeds and removes it from the listing. The field 4106=2 and the trailing 2052=0 are unclear to me. I keep them as the existing NAS tests do.